Source files across the project open with a "// File: <path>" banner that repeats what the file system already says and goes stale whenever a file moves. Drop these banners. Where a file has no other top comment, give it one line saying what the file holds. Also bring stray one-liners back in line with the usual formatting.

This file, like most others in the tree, starts with a "// File: ui/preview_panes_win32.cpp" line and an empty "//" line above the real description. That description explains how the sample picture is loaded, scaled and drawn by GDI+, and how it is filtered by FilterPipeline. The path banner duplicates the file's location, and a rename would leave it wrong, so I am deleting the banner and the blank comment line after it. The description then becomes the first line. In files whose only top comment is the banner, such as the POSIX helpers and settings_store.cpp, I will replace it with one sentence about the file's purpose rather than leave the file with no header.

While I am here, PreviewPanes::Repaint sits on one long line. I am breaking it into a normal three-line body so it matches its neighbours, probably under the project's formatter column limit. The same kind of reflow probably explains Press in the test dialog driver, while FocusOn there goes the other way, onto one line. Nothing changes behaviour, so the build and the existing tests are the check. One thing still needs a look: whether anything greps for the "// File:" prefix.